When a save of several files together puts the new files in place but then finds that another program has replaced one of them, the error only says that. It drops what the new files could not keep of the old files' access, which we only report when the save succeeds. Those files stay on disk, so the user should learn what changed in their access whatever the outcome. The notes should not cover files that were replaced by the other program, and they should not appear when the old files are put back.

Right now, once every piece commits, the code first checks `ownPairIsInPlace()` when there is more than one piece. Only after that does it loop over `file(i).accessNote()` to build the notes it reports with success. If `ownPairIsInPlace()` sends us to `fail()`, the error is `withFinished(reason)`, which carries just the reason and any finished-writer notes. The access notes are lost, even though our files are in place on disk with whatever access they ended up with.

My fix is to gather the notes into a member, `m_placedNotes`, as soon as the files are in place, and have `fail()` append them to its reason. Gathering them at the moment of placement also lets me leave some out. When `ownPairIsInPlace()` finds files replaced by another program, those files are no longer ours. What our copy could not keep of their access means nothing to the user, so I gather the notes again without those indices before `m_record.finish` and the possible `fail(replaced.first(), replacedMeanwhile())`. `undo()` clears the list, because the old files go back and the copies' notes stop mattering. The success path then reads `m_placedNotes` and does not rebuild the list itself.

I could instead pass the notes into each `fail()` call, or build them inside `fail()` from the pieces. But `fail()` does not know which files were replaced meanwhile or whether an undo happened, and it is also reached before anything is committed. A member that is set where placement is known and cleared on undo keeps that knowledge in one place. Before the commit loop finishes, the list is empty, so early failures read as they do today. To join the reason, the access notes and the finished-writer sentence, I take the sentence-joining logic out of `withFinished` and put it in a small static helper. It returns `said + more` when either side is empty, and otherwise puts a space or ". " between them depending on whether `said` ends with a period. `withFinished` keeps its meaning: it still returns `said` unchanged when there are no finished notes.

There is an edge case. `ownPairIsInPlace()` returns true early when nothing was replaced, and then the full list stays. If only some files were replaced and the rest are kept, the code path after `m_record.finish` still needs a look. It may go on to succeed or fail, and either way the filtered list is the one reported. The notes are joined with single spaces, just as the finished notes are.

Tests should cover a multi-file write where one file has an access note and a different file is swapped by another program after commit. The error should include the note for the kept file, not for the swapped one, and should still end with any "save cut short earlier" sentence. A commit failure that triggers undo should report no access notes. A plain successful save should report the same notes as before.